Every search copies each found line from the word list into the desktop result list. Its list model keeps that copy, and the window has to remind it to publish new rows after Go. The window also reads the selection back from the view and keeps its own text converter, so the window and the dialog each hold part of the result and selection state. I want the search dialog to be the one owner of the found rows, the selected row and the word history, and the Qt window to draw rows from it. That avoids the copying, keeps the desktop and web front ends in step, and removes a step the window can forget.

Today the window builds a text_ converter from the encoding and a results_ object of type QtResultList that wraps model_ and the list view, and hands results_ to the dialog. The model keeps its own lines, so clear() resets them and publish() inserts the rows from shown_ up to size(). onGo has to run OnGo, then model_.publish(), then showSelectedLine. When the selection changes, the window calls OnSelchangeResults() with no row, so the dialog probably asks the list for its index. showSelectedLine reads results_.selectedIndex(), takes model_.line(row) and passes it through text_.toDisplay. The state is split, and the view's selection is the only record of which row is selected.

I am moving to a narrower contract. The dialog holds the rows and gives them out through rowText, rowCount and selectedRow. The model is itself the result-list control the dialog talks to. It keeps no lines: data() fetches dlg_.rowText(row) and decodes it with shownText over a ListCodec. The dialog tells it how many rows to show through showRows(count). That call resets only if rows are already shown, then inserts the new rows in one go. With uniform item sizes, inserting into an empty view costs less than a reset that brings rows with it. I considered keeping publish() and calling it from the window after OnGo. That would leave the window responsible for a step the web page has to repeat as well. Having the dialog push the count removes the step from both front ends.

In this file, the converter member becomes codec_. model_ goes straight into the dialog's control list and results_ is dropped. onGo turns into a lambda that runs OnGo and then showSelectedLine, with no publish. The selection handler now reads the first selected index itself and passes that row, or -1 when nothing is selected, to OnSelchangeResults. showSelectedLine asks dlg_.selectedRow() and dlg_.rowText(row). It keeps the existing replacement of no-break spaces, and a negative row still gives empty text. The header needs its onGo declaration, results_ member and text_ name updated. model_ must now reach the dialog, so I need to check how it gets a reference to dlg_ when model_ is constructed before the dialog. It must never call rowText before the dialog exists.

Other files move with this change. The word field shrinks to text, setText and showHistory, which fills the combo in one addItems call so its views are told once rather than per item. The web page switches from page_text to the codec in the same way. When a list is swapped there, it converts the history into the new list's encoding before recreating the dialog.

The tests should pin down that the rows shown are exactly what rowText gives for rows 0 to rows-1. A result list without room for the lines found should show none, report "The list cannot show the 3 lines found. Please narrow the search." as a Lexiquarium Error, and leave rowCount at 0. A later search that fits should still work. The old check that Go and Copy stay disabled while lines are appended no longer applies, because nothing is appended line by line anymore.